The free-space test for folder paths is too loose. It only checks that "/proc/" reports some nonzero total and that "/proc/self" reports zero. A result taken from the wrong disk, such as the one holding the working folder, would still pass. The root itself, written as "/" or "//", is not tested at all. The test should pin each of these paths to the exact total of the disk it ought to measure, so that a wrong answer fails and does not slip through.

Today the test calls get_free_space on "/proc/" and expects a total above zero. It then calls it on "/proc/self" and expects zero, because a folder path is measured by its parent. The first check is weak. If the code ever measured the working folder's disk instead of the root, for example because stripping the last part of a path leaves nothing and an empty path resolves against the working folder, the total would still be positive and the test would pass. The root paths "/" and "//" are the likeliest place for that to happen, since their parent is themselves, and they are untested. I have not yet confirmed how get_free_space handles them, so that still needs a look.

I want the expected number to come from outside the function under test. I take statvfs("/") and multiply f_frsize by f_blocks to get the root disk's total, and I assert that it is positive. I then make one table: "/proc/" and "/" and "//" should each give exactly that total, and "/proc/self" should give zero. To catch a fallback to the working folder, I first chdir to /proc, whose disk reports no blocks. A wrong answer then shows up as zero rather than as a plausible size. I save the working folder with getcwd into a PATH_MAX buffer, and I restore it afterwards so the later missing-path check and other tests are unaffected. This needs climits and sys/statvfs.h.

Each result starts at 1, so a call that leaves it untouched cannot pass for the zero case. Each expectation carries the path in its failure message. The chdir calls are ASSERTs because a failed move would make every row meaningless.